The DLR route-in-time test, which checks χ(q, τ_j) against the long-double exact sum over k and checks that its trapezoid integral over τ reproduces the static bubble, is heavier than it needs to be. Its pass bound is built from the model's own tolerance with a floor, which hides what accuracy is actually asserted. Getting the static reference means copying the model and clearing its time grid. The exact-in-time helper it relies on is also wordier than necessary. I want a leaner test with one fixed, explicit relative bound, checking the same things on the plain grid and on a shifted mesh.

Right now the test loops over two (sx, sy) pairs, builds a 12×10 mesh, shifts it, sets time_count to 801 and evaluates the DlrRoute for three wave vectors. For each point it asserts that the imaginary part is zero. It also asserts that the real part is within max(model.tolerance, 1e-13) times the largest exact value, plus 1e-15. At the same time it builds a trapezoid sum with half weights at both ends and scales it by beta over (size − 1). Then it copies the model, resets time_count, calls exact_bubble and takes the real part of element 0 as the static reference. The bound depends on whatever tolerance the test model carries, so a reader cannot see what precision is really being pinned.

I'll assert a fixed relative bound of 1e-10 times the maximum of the exact values, plus the same 1e-15 floor. That states the accuracy claim directly and no longer moves with model.tolerance. For the trapezoid, I'll start the accumulator at minus half the sum of the first and last samples and then add every sample, which gives the same weights as before. I'll multiply by beta / 800, which matches the 801-point grid. The output buffer becomes a fixed 801 entries to match. Since the grid size is then written in three places, it has to stay in step with time_count. For the static reference I'll call testing::exact_static(model, qx, qy). I need to confirm that it ignores the time grid and returns the real static bubble, so I no longer have to copy the model and reset time_count.

I'll turn the shift pairs into a single scalar list, {0.0, 0.6}, with sx = shift/2 and sy = shift. This keeps an unshifted case and a genuinely off-grid case in both directions. The x shift becomes 0.3 instead of 0.25, which is still a non-symmetric offset. The failure message then prints just the one shift value. The <utility> include is no longer needed once std::pair is gone. std::ranges::max_element needs <algorithm>, which is already included.

In the exact-in-time helper I'll preallocate chi with time_count entries and accumulate each term divided by e.size() directly into chi[j], instead of summing and dividing by lx·ly. This relies on oracle_grid returning one energy per lattice point, which I should verify. The single-point case has to be kept: when time_count is 1, tau must still be beta. So I'll define last = time_count − 1 and choose beta when last is zero. The index arithmetic for k and k+q keeps its wraparound modulo lattice_x and lattice_y.

The test should pin three things at the grid ends τ = 0 and τ = β, and at every interior point. The imaginary part must be exactly zero. The real part must be within the fixed 1e-10 relative bound. The normalized trapezoid integral must equal 1 to within 1e-3. All of this must hold both for q = (0,0) and for a q at the zone boundary, on both meshes.